When a program cannot get the guard on a book's marks in time, because another program holds it, it falls back to keeping its claim beside the record. The message it shows does not depend on whether that actually worked. It should say the mark was recorded beside the book only when the claim could really be written there. Otherwise it should say the mark was kept in the program's settings file, or that it was kept nowhere. Users sharing a book across accounts need to know truthfully where their mark ended up.

When the guard is busy past the wait set by setMarkGuardWait, the program is told through the busy notice, which markGuardBusyNotice builds from the lock path and a count. As I understand the fallback, the notice reads as though the claim always lands beside the book. But the book's folder may not be writable for the account running the program, and then the claim cannot be written there. The settings file may also be unwritable, so the mark is kept nowhere. The wording needs to follow what actually happened, so the notice probably has to learn two facts: whether the beside-the-book write succeeded and whether the settings file took the mark. When neither holds, the not-kept notice from markNotKeptNotice should follow it.

I prefer deciding the wording from the real outcome of each write over guessing from folder permissions up front. A permission check can disagree with the actual write, for example for root or under other access rules. The places that call the busy notice need to pass both facts. I still need to look at how the fallback write currently reports failure.

The test runs only as root, so it can start a second program as another account (65534). A stopped holder keeps the guard busy, with a short wait of 300. The book is made 0666, and a plain file named "blocked" makes "blocked/machine.ini" an impossible settings path. Three cases vary the book folder's mode, 0777 or 0755, and whether settings are writable. Each case uses its own seat folder and restores the book folder to 0700 afterwards. The test pins the exact mark text, "!" plus the busy notice, plus the not-kept notice when settings fail. It also checks that the phrase "标记并另行记在帐套旁" appears exactly when the claim was written beside the book.